Closing the Check Connections window while a check is running, or ending the program with it open, blocks the window thread. The window waits for the server it is currently querying to answer, and that can take as long as the query timeout. The window should go away at once. The server in progress may finish in the background, and its result should be dropped rather than shown. A normal close during a check should still stop before the next server and close when the check ends. The Change Password dialog has the same wait and needs the same fix.

Today the window owns a std::thread in worker_. Check() runs on that thread. It reads logins through context_.store and context_.ports.keyring and calls engine::CheckConnections; each row and the final result go back with QMetaObject::invokeMethod on `this` as a queued call. The destructor sets stop_ and joins. CheckConnections honours the stop flag only between servers, so the join waits until the current server answers. IsChecking() is simply worker_.joinable(), and Finished() joins the thread again.

The join cannot just be dropped. The worker reaches everything through `this`: context_, stop_, and the invokeMethod target. If the window dies first, the worker would read freed memory. I'll run the job through the shell's background runner, context_.background.Run, which the Change Password dialog and the service dialogs move to as well. That runner takes a job on a worker, a poster for sending calls back to the window thread, and a completion callback.

The job must not capture `this` for anything it uses on the worker. It captures references to sql, store and keyring, which live in the shell context and probably outlive the window; that is worth confirming. The stop flag becomes a shared_ptr to an atomic, shared by the window and the job, so a late check of the flag never reads a dead window. The raw `window` pointer is dereferenced only inside the lambdas handed to post. Those run on the window thread, and I expect them to run only while the window lives, but I still need to check that the runner guarantees it. A failure from ConnectionCheckTargets is returned as a string and passed to Finished through the completion callback. That callback captures `this`, so it too relies on the runner calling it only while the window exists.

Since nothing is joinable any more, IsChecking() needs its own state. I'll add a checking_ bool, set before Run and cleared at the start of Finished. The destructor only sets *stop_. closeEvent keeps its current behaviour: it sets *stop_, records closeAfterCheck_ and ignores the event, so the window still closes once the check ends. The header drops <thread>, adds <memory>, and switches its include to uikit/ShellContext.h. The dialog's RunPass becomes static and takes sql, the pass, the stop flag and a line callback, so it no longer touches `this` on the worker. Its PassEnded stops joining, and SetChanging records changing_.

A test should check four things. Destroying the window during a check with a slow SqlClient returns promptly. No row or Finished call reaches the destroyed window afterwards. A close during the check is deferred until Finished runs, after which the window closes. IsChecking() reports true from the start of the check until Finished. A keyring that fails should end up as the failure text in Finished.